The master editors and dialogs (the list master frame and its siblings) are tied to the dialog-based questions object. Every guarded action and every question has to pass the widget it belongs to. Because of that, the frames cannot be built with any other kind of questions, such as a scripted one in tests. They also carry the parent-widget plumbing everywhere. The frames should depend only on a general questions interface, and their user-visible behaviour should stay as it is.

Right now ListMasterFrame keeps a DialogQuestions reference. It wraps its add and delete buttons with guarded(this, m_questions, ...). In selectMaster it writes the current master back through m_questions.attempt(this, ...) and gives up if that fails. The `this` argument exists only so the dialog knows its parent. The other frames repeat the same shape: CarMasterFrame, MasterPickDialog, TaxGuideDialog and MemoTemplatesPage pass `this` into guarded, runGuarded, error or confirm. I want the frames to hold a Questions reference from common/questions.h and let whoever implements it deal with parenting. So the header forward-declares Questions, and both the constructor and the member change type. The guard helpers in actionguard drop their widget parameter. In selectMaster I use runGuarded rather than a separate attempt method, which keeps one route for "run this, and report the failure if it throws". That runGuarded already returns a success flag is something I infer from the car frame's use of `done`, and it still needs a look.

The early return in selectMaster still matters. If the write-back fails, the title and accessible name must not switch to the new master. A test with a fake Questions should pin that down: make selectMaster fail and check that the title is unchanged and that the error reached the questions object. It should also check that add and delete report their errors the same way. The code that builds these frames and the dialog-based Questions implementation will need matching updates.